While a game is on, the client keeps no running record of its turns. Each move, pass, timeout and tile exchange goes past only as a chat line. A player cannot look back and see who played what word, for how many points and with what bonus, or how the seat totals stood after each turn. A Moves tab beside the chat should show this as a score sheet: one row per turn, built as the messages arrive, emptied when a new game starts, and able to point out a played word on the board.

The client's game state is mirrored through MirrorUpdate. Each server message (Passed, TimeUp, Exchanged, Scored, NewWord, Started) updates the seats and position, then posts a system line to the chat. Nothing keeps a structured record of the turns, so a sheet view would have nothing to read from. GameMirror therefore needs to own a score sheet, expose it read-only, and emit a signal whenever a row is added or completed or the sheet is cleared. The view refreshes on that signal, and a word chosen in the view can be framed on the board.

The rows come from the same handlers that already write the chat lines. Passed and TimeUp each add a zero-point row of their kind. Exchanged adds a row of -10, since new tiles cost ten. Scored adds the word in upper case with the turn score and the bonus. Every row also carries the running totals after the turn, so a small helper builds an array indexed by seat, 1 to kSeats, from seats_.score. Slot zero stays unused so the array matches seat numbering. The three non-scoring kinds share one helper that takes kind, seat and points. I record in the mirror, not in the view, so that no message is missed while the Moves tab is hidden. Recording there also keeps the sheet tied to the state it describes.

The edge cases are a seat number outside the valid range, and the order within a turn. The sheetRow helper checks game::isSeat and does nothing otherwise, and Scored makes the same check before writing its row. In Scored the totals have to be read after the seats are updated, so the row shows the new total. NewWord brings the laid tiles and the board, which gives the sheet where the word lies. I pass it after the rack settles and after endOfTurn, and emit the change signal there too. Started clears the sheet and signals, so a new game does not show the old rows. The header needs the two new private helpers and must include the sheet's header.

Tests should pin the order of rows, the -10 for an exchange, the upper-cased word with its turn score and bonus, and the totals taken after the score update. They should also cover rows skipped for an invalid seat, the sheet cleared on Started, and one change signal per update.